The rule-rank lookup, which gives the rank of the merge rule that joins two tokens (a dense table for byte pairs, a hash table for the rest), lives inside EncodeTables. So TokenSeams has to take a whole EncodeTables and reach back into it just to ask for ranks. That ties the two classes in a circle, and it keeps the hot seam test joins out of line in the source file. The lookup should stand on its own, so that seams and the other callers depend only on rank lookup, and lookups and their results stay exactly as they are.

Right now EncodeTables owns byte_rank_, a 65536-entry table filled with kNoRank and indexed by (left << 8) | right. It also owns an open-addressed slot array for pairs where either part is 256 or more. Each slot key packs left into the high 32 bits, and slot_of hashes it with a multiplicative constant, a shift and a mask. rebuild sizes the slot array to bit_ceil(max(16, 2 * wide)) and fills both structures. TokenSeams::crossed and joins take an EncodeTables only to call rank(), which is why the seams header forward-declares EncodeTables and the source includes encode_tables.hpp. The backtracking encoder and the trie build pass the whole tables object into those calls.

I'll move all of that, the dense byte table, the slots, kEmptyKey, slot_of, mask_, shift_ and the build loop, into a small class of its own with build(left, right), byte_rank, rank, and a kNoRank constant. EncodeTables keeps kNoRank as an alias of that constant so existing users of EncodeTables::kNoRank still compile. Its byte_rank and rank become forwarders, and a new ranks() accessor hands out the object itself. TokenSeams then includes only the rank header, so the forward declaration and the include of encode_tables.hpp go away. That lets joins move into the header and be inlined, since it no longer needs the full EncodeTables definition. The header gains <bit> for countr_zero. Call sites in the encoder and the trie pass tables_.ranks() and tables.ranks().

I could have kept rank() on EncodeTables and only broken the include cycle with templates. But a standalone type gives clearer ownership, and the build sizing logic moves with the data it sizes. The probing must stay exactly as it is. Empty slots hold kNoRank, so a probe that reaches an empty slot returns no rank without a separate check on its key. The byte path must still be taken when (left | right) < 256. Rebuilding also has to reset the byte table to kNoRank, as the current fill does.

Tests should pin down that rank returns the same value for byte pairs, for wide pairs, and for absent pairs after a rebuild. A second rebuild with fewer rules must leave no stale ranks behind. Encoding results from the backtracking encoder and the trie's self-encoding flags should stay unchanged.